The music file named for the programme is handed straight to SDL_mixer. If the name points at a FIFO, start-up hangs until something writes to it. If it points at a device, the decoder may be fed without end. Directories and other odd files also go to the decoder. Only a regular, readable file should ever be played. Anything else should get a one-line message on standard error, and the programme should then run silently, as it already does for a missing file. The check must hold for the file that actually gets read, not for a name that could change underneath it.

Today SoundStreamOpenFile calls Mix_LoadMUS with the file name. SDL_mixer opens the path itself with an ordinary blocking open and then reads it. The only guard is that the returned music is not null. Opening a FIFO blocks in open() until a writer turns up, so the whole start-up stalls. A character device may never reach end of file, so the decoder keeps pulling data. None of these cases is what a music file means. The existing contract already says an unplayable file leaves the programme silent, so the fix should land on that same path.

I could stat the name first and then call Mix_LoadMUS, but that leaves a window in which the name can be replaced. Also, stat alone does not stop the blocking open. Instead I open the file myself with O_NONBLOCK, so a FIFO returns at once. I add O_NOCTTY so a terminal device never becomes the controlling tty, and O_CLOEXEC as ordinary hygiene. Then I run fstat on the descriptor and accept only S_ISREG. Because the descriptor that passed the check is the one that gets read, nothing can be swapped in between. Once the file is accepted, I clear O_NONBLOCK with fcntl so the decoder sees normal blocking reads. Then I wrap the descriptor with fdopen and SDL_RWFromFP, with autoclose set.

Ownership needs care at every exit. If open fails, I report strerror(errno). If fstat fails or the file is not regular, I say so and close the fd. If fcntl or fdopen fails, I report and close the fd. If SDL_RWFromFP fails, I fclose the FILE. After that, Mix_LoadMUSType_RW with freesrc set to 1 owns the stream and closes it on failure as well, so the existing error branch after the load stays leak-free. The errno used in the "cannot read" message comes from whichever of the fcntl and fdopen calls failed; that is good enough for a diagnostic.

Switching to the _RW loader means SDL_mixer no longer sees a file name, and it probably relied on the extension to help pick a decoder. So I derive the type from the name. A case-insensitive ".mp3" suffix gives MUS_MP3, and any other name gives MUS_NONE, which leaves detection to the content. The new calls need fcntl.h, sys/stat.h, unistd.h, strings.h, cerrno and cstring. The header comment should describe the regular-file rule.

Tests should cover these cases:
- A FIFO as the file name returns promptly with a null handle and the "not a regular file" line, rather than hanging.
- A directory and /dev/zero are rejected the same way.
- A missing or unreadable file gives the "cannot open" line.
- A valid MP3, including one with an upper-case extension, still plays.
- A truncated regular file still plays what it holds, as before.